When creating an event is cut off by a crash, a kill or a power cut after the event folder has been filled but before the event's row is stored, the program folder keeps a populated event folder that no event lists. Nobody can open or delete it from the program, so it has to be removed by hand. On the next start, such half-made folders should be removed automatically. Folders named by an event must stay, and so must folders that no creation made, for example someone's own files.

Today, creating an event fills a new folder such as BINGO_02 with its tables and then inserts the row into Event_ger. The folder only counts as an event through that row. If the process dies between filling the folder and storing the row, the folder stays behind, unknown to the program. It can also get in the way of a later creation that picks the same name.

I can't simply delete every folder that has no row, because users or other tools may keep their own folders in the program folder. A BINGO_04 holding someone's anotacao.db and a fotos subfolder must survive. So creation has to leave a mark file, kCreationMark, inside the folder before filling it, and remove the mark once the row is stored. At start, recoverInterruptedRuns(programFolder) then removes only folders that carry the mark and that no CAMINHO_BD names. If a folder is named by a row but still has its mark, meaning the process died right after the insert, the folder is kept and only the mark is cleared. recoverInterruptedRuns already returns a message string. In the clean case it should return an empty one, since removing a half-made creation is not something to report.

The test creates BINGO_02 and BINGO_03 with fillEventFolder, probably leaving the mark in both, since this test asserts the mark is gone afterwards. It inserts a row only for BINGO_03 and adds a plain BINGO_04. After recoverInterruptedRuns runs, it checks that the result is empty, BINGO_02 is gone, BINGO_03 keeps identifica.DB and loses its mark, and BINGO_04 with its file and subfolder is untouched. A separate check in the management window's tests covers the other end: an event created normally keeps no mark.